Several sources and tests run past the line width the project's formatting now expects, so a format check over the tree flags them. Examples are the long `EXPECT_TRUE(isTraceLine(...))` calls, the `ConfirmCase` and `ReadTraceCase` table rows, `stateFileJson`, `describeReport` and the confirmation helpers. I want every affected file to conform to the narrower width, with no change to what any code or test does. The point is that the formatter passes cleanly, so real changes stop being buried in unrelated rewrapping.

This file holds the ctl JSON, trace and confirm tests, and nothing in it is wrong in behaviour. The problem is layout. Many statements were wrapped for a wider line than the one now wanted. A formatter run at the new width would rewrite them: the `report` expectation in the multiviewer JSON test, the one-line `if` in `isTraceLine`, the trace assertions, the `demoCtl` call in `ReportsAreTracedAsTheyArriveOnPort7001`, and several `ConfirmCase` rows. The same is true in the state-file tests, the LAN watch tests, `stateFileJson`, `describeReport`, and `confirmByReport` and `confirmByReadBack`. The cause is probably a lowered column limit in the project's formatter settings. Until every file is rewrapped, any format check fails.

I will run the formatter over these files and accept its output as it stands. I will not wrap lines by hand or exempt files from the check. Hand-wrapping would drift from what the tool produces and fail again on the next run. Exemptions would defeat the purpose of a shared width. Once the mechanical rewrap is done, later edits to these files only show real changes.

The split string literals need care. In `ARequestIsOneLineOfItsBytes` and `ReportsAreTracedAsTheyArriveOnPort7001`, the expected trace text is already two adjacent literals. The formatter only moves them to a new indent. It must not merge or re-split them in a way that changes the concatenated bytes, which include the trailing space before "33" and "3F". I will check that each pair still joins to exactly the same hex string.

The `"send lan:192.168.1.101:7000" + hex(...)` expression in the report test keeps its existing text and only gains new line breaks. The confirmation message strings, such as "no report of the change within " and the read-back failure text, also keep their pieces in order. Their line breaks fall between `+` operands, not inside a literal, so the messages users see are unchanged.

The initializer lists need the same care. The `StateJson` field-name vector is rebalanced into three columns, but the order of names must not change, because that test asserts the print order. The same applies to the `Json::Object` member order in `stateFileJson`, `"format"`, `"version"`, `"state"`, which the `StateFile` test checks as a prefix of the written file. The ternary in `describeReport` that builds the `WindowSignal` value only breaks differently, and both branches stay as they were. I should run the formatter over the whole tree, not just these files, because other sources probably exceed the new width too.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter's dry-run check reporting no differences afterwards. If any assertion on trace text, confirmation output or state-file layout starts failing, the rewrap has altered a literal and I need to look at it again.